The video code still reaches the host through the older platform interface, while the game is supposed to reach the host only through the single emulated-PC layer that owns the display, timer, mouse and keyboard. Video should sit on that layer so frame pacing, palette flushing and delays all go one way. The mode-set call also takes a mode number it never uses, which only misleads callers.

Right now Video holds a Platform reference and uses it for four things. In the constructor it hands over its screen and register buffers with attachDisplay. sendPalette calls flushDisplay, delayMs forwards to the platform, and copyPageRaw calls presentFrame when the target is the screen. The machine class offers the same four operations under the same names, so I can retarget Video's constructor and member to Machine& and rename the member to machine. I do not want to keep Platform as a thin wrapper around the machine, because the machine is meant to be the one route to the host. setVideoMode has an unnamed int it ignores, so I am dropping that parameter. Every caller and the declaration in the header have to follow, along with the Video member.

Some behaviour now comes from the machine. presentFrame checks for quit first and may throw QuitRequested, so a screen copy can now unwind into the program entry. flushDisplay does nothing unless a change is pending, so sendPalette depends on screenChanged marking the display changed first. I still need to confirm that screenChanged calls markDisplayChanged. A test over a fake host should check three things: a palette send produces one show, a copy to the screen paces and presents a frame, and delayMs advances the host clock.